The Templates tab in the side pages is an empty placeholder, and both File > Save To Library (Ctrl+Insert) and the Library toolbar button only report that the feature isn't ready yet. Users cannot keep their own starting pages, and they cannot start from a standard one either. Wanted: the Templates tab lists the standard templates and the user-defined ones. Double-clicking either kind opens it the way Open Local File does, asking first about unsaved work. Saving the current text to the library under a typed name should work from the menu, the toolbar and the tab. Deleting a user template should ask first.

Right now `CreatePages` adds a bare `QWidget` as the "Templates" tab. The "SaveToLibrary1" menu action and the "SpeedButton7" toolbar button are both wired to `kNotYet`. `DialogWindows::saveToLibrary` is a plain `DialogShell` named "Form9" with no fields. Nothing in the UI reaches a template library, even though the form logic is getting `OpenTemplate`, `SaveToLibrary`, `DeleteTemplate`, a `Templates()` accessor and an `OnTemplatesChanged` callback.

I'll build the tab in its own `CreateTemplatesPage` so `CreatePages` stays readable. It is a vertical splitter with two panes. The top pane has a " Standard Templates" label over a single-selection list named "FileListBox1". The bottom pane has a header row holding a " User-Defined Templates" label, a "Save" button and a "Delete" button, with a list named "FileListBox2" under it. The header label gets an Ignored horizontal size policy so the header doesn't force the side pages wider than their 220 starting width. The small Save button is the one that should be named "SpeedButton7", with Delete as "SpeedButton8". That means the toolbar's Library button has to give up that name. I'll rename it "ToolbarButtonLibrary" so `findChild` finds exactly one "SpeedButton7".

I'll keep the wiring thin and push the behaviour into the form logic. A double-click passes the item text, converted with `BytesFromText`, through `Templates().StandardPath` or `UserPath` into `logic_.OpenTemplate`. That call already does the unsaved-changes question, the MRU update and the load. Delete takes the current item of the user list and calls `DeleteTemplate`, which asks first. With no current item it does nothing. Every call to the logic from the lists, the buttons and the dialog goes through `Run` so thrown errors such as `EFileError` are reported the same way as in other actions. `logic_.OnTemplatesChanged` refills both lists. `FillTemplateLists` clears each list and adds the names from `StandardTemplates()` and `UserTemplates()`, converted back with `TextFromBytes`. The lists are also filled once at creation.

The dialog needs to decide whether it closes. `SaveToLibraryDialog` stays open with the typed name when the save is refused. So I give it a `Save` callback that returns bool and set it in the constructor right after `dialogs_` is made. Inside `Run` I capture a local `saved` flag and return it. If `Run` swallows an exception, `saved` stays false and the dialog stays open, which is the right outcome. The menu action, the toolbar button and the tab's Save button all just `ShowDialog` the same dialog.

Edge cases I want covered: a name like "../outside" must be refused, leaving the dialog visible with the text intact and nothing written outside the folder. A plain name is saved exactly as typed, with no extension added. Saving over an existing name asks "Replace the template \"mine\"?", and No leaves it alone. Hidden files such as ".keep" in the user folder should not be listed, which depends on the library's filtering and still needs a look. An item's text has to round-trip through the byte conversion so non-ASCII names resolve to the same path.

The test should build a window over a temporary install with one standard template and an empty user folder. It checks the list counts, then drives the dialog: a refused name keeps it open, a good one closes it, creates the file and grows the user list. Then the replace question, then opening a standard template with unsaved edits. Cancel keeps the edits, while No loads "<p>standard\r\n". Finally delete: No keeps the file, Yes removes it and empties the list.